The noTextHeardTwice accessibility test collects what a screen reader would hear from the about window and hint boxes. It learns the announcer's text only by catching accessibility events while the window opens, which makes it fragile. It should read the announced text directly, so that duplicated spoken text is still caught reliably.

Right now the test installs an accessible-event observer before building the window. The observer records the Name text of any ObjectShow event whose object is an Announcer. The test shows the window, clears the observer, then adds the Name and Description of every interface in tree(window) and joins them all to look for duplicates. This ties the test to when and whether an ObjectShow event fires for the announcer during show(). If that event is late, missing, or raised for an announcer in another window, the collected list is wrong.

Instead I will look the announcer up from the window after show(), using WindowAnnouncer. If it exists and isVisible(), I take its Name through queryAccessibleInterface. This matches what the observer was meant to capture, an announcer that is shown and speaks as the box opens, without depending on event delivery. If a box has no announcer, or its announcer is hidden, it adds nothing. I still need to check that WindowAnnouncer exists with that signature, and whether tree() can already reach the announcer. If it can, its text would be counted twice and the test would fail on its own.